When a user edits or removes an Exif value, the new value goes into the tag's own directory. Some other programs keep a second copy of the same tag in a different Exif directory, and today that copy stays as it was. After a removal the old value is still in the file, and after an edit the file holds two values that disagree. Whichever copy a reader picks, it may show stale data. Edits and removals should reach these misplaced copies too.

Today writeExif handles each requested key on its own. A removal, or an empty Date value, calls eraseAll for the key and moves on. A set writes the converted value into the existing datum or adds one. Both work only on the exact key. A datum holding the same tag under another group, such as one left by another program in the wrong directory, is never touched. The header I'm including already has isMisplacedCopy, and the clear path uses homeKey for the same idea, so I can reuse that test here instead of listing directories myself. After each write or erase I'll walk the whole ExifData once and pass each datum with the key to isMisplacedCopy. On removal I erase matches, taking the iterator that erase returns so the loop stays valid. On a set I give each match the same value with setValue, so both copies agree.

I keep the copy in its own directory rather than moving it home, because other programs may look for it there. For a set I hand over the same Value pointer the home datum got, which setValue probably clones. The home datum has to be written first so a later lookup doesn't match the copy, and the key's own datum must not count as a misplaced copy of itself. Tests should pin down three things: a misplaced copy is removed with its key, it takes the new value on a set, and unrelated tags with the same tag number are left alone.